When the main window is shrunk to its narrowest, the frequency chart's axis no longer fits a label under each of the 25 numbers on a page, so some number labels disappear. Every number should stay labelled at any window size the window allows.

The chart's minimum width is reserved as 25 times one label's width, plus the advance of "0000" for the Y axis, plus 8. Each label's width is currently counted as the font's line height plus 1. The labels are probably drawn rotated, so each one takes its line's height across the axis. It also takes the margins of the text item Qt uses to draw it, and those margins are more than the single pixel the code allows. At the opening size of 1000 wide there is enough slack to hide this. When the window is resized to its minimumSizeHint, the axis is too narrow and Qt drops labels.

I am raising the per-label allowance to height plus 4 and adding a comment explaining why. I am not hardcoding a larger overall minimum, because that would not follow the font. The test should open the window, move to page 2, then resize it to minimumSizeHint and check that every label on page 2 is still visible. The test's assertion that the width is 1000 is no longer needed.